The document class's state is open to every caller today. Views, printing code and tests read and sometimes reach into members such as the current folder id, the current entry id, the confirm-move flags and the raw database handle. Each of them has to catch database exceptions on its own. That makes the document hard to change and lets outside code depend on internals, including the content key. I want the document to expose only a read-only public surface, with the content key kept inside it and database errors reported by the document itself. The folder-tree tests should check the current folder through that surface and stop reading the member directly.

Right now the folder-tree tests check which folder is selected by reading `doc.m_currentFolderId` directly. They do this after the initial load, after a folder is created from the context menu, after an empty folder is deleted, and after a dragged folder is dropped into its sorted place. That only works while the member is public. The same direct access shows up elsewhere: `CEntryListView` reads `m_confirmEntryMove`, `m_currentFolderId` and `m_db`, and `JournalPrinting` reads `m_currentEntryId` and builds an `EntryReader` from `m_db` plus `ContentCipherEngine()`.

The underlying problem is that `CQBKDoc` has no boundary. I am giving it read-only accessors: `CurrentFolderId()`, `CurrentEntryId()`, `ConfirmsEntryMove()`, `Path()` and similar. For database work it will hand out a keyed reader through `Reader()`, so the content key never leaves the document. Public operations will stop throwing and report errors once through `ShowDatabaseError`. Once that holds, callers such as `OnPrintEntry` can drop their own try/catch.

I could have kept the members public and only added getters, but then nothing stops tests or views from drifting back to the fields. I could also have made tests friends of the class, which would keep the coupling. Routing every access through const accessors lets the members move to private. Test expectations then compare against the returned string reference just as they compared against the member before, so their meaning does not change. `OpenResult` also becomes an enum class, so call sites that compared plain ints need updating.

In this file the job is only to switch the four assertions to `CurrentFolderId()`. Each test keeps checking the same values: `"{Root}"` after loading, the new folder's id after creation, anything but `"{F-E}"` after deletion, and `"{F-M}"` after the drag. Tests in other files that read the member, such as the changes-elsewhere and entry-drag tests, need the same edit. Any remaining direct uses of `m_db` or the confirm flags across the project still need a look before the fields can become private.